When another operator stores or removes a service for the branch and client that is open on the service-assignment screen, that screen does not show the change until its views are read again. The dataset needs a way to take in, or drop, a row that the server already holds. This must not add a pending change, fire post or delete events, or move the operator's current row, so live updates do not disturb ongoing work.

Today the client dataset has only two ways to change its rows. One is edits that go into the change log. The other is MergeChange, which folds an existing log entry into the base content. Neither suits a row that some other user has already stored. Inserting it through the normal path would log it as this operator's insert, and deleting through the normal path would log a delete. Either way the row would be sent back to the provider, and post or delete events would fire. I want InsertStored to build the new record list itself and place the row with InsertPosition, so IndexFieldNames ordering holds. It then calls SetRecords, registers the new id as base with JoinBase, and restores the current row by id and RecNo through Reposition. Last, one deDataSetChange is raised.

DeleteStored refuses a row that is out of range or whose RowUpdateStatus is not usUnmodified. An operator's waiting change on that row keeps it. On deletion the id also leaves baseIds_. If the current index was after the deleted row, it drops by one. A test should check that a remote insert shows up in the grid, that the selection is kept, and that the status line names the moved service.